A sampler that reads a module through a driver has to queue behind whatever long operation holds the driver's turn, for as long as that operation runs. It needs a way to try for the turn for at most a given time and give up cleanly when the turn stays taken. It also needs to see which operation is running, so a reading is skipped instead of stalling the sampling loop.

Right now `OperationGate::enter` waits as long as the turn is busy. It sleeps on `released_` in slices of `slice` and calls `between` after each slice. The only ways out are getting the turn, a refusal, or having `between` throw. The `Entry` values cover began, nested, bypassed and refused, and none of them means "gave up waiting". I'll add an optional `give_up` time point to `enter`, defaulting to nullopt so existing callers keep their behaviour, and a new `Entry::busy` result. Inside the loop, each wait becomes the smaller of `slice` and the time left before the deadline. Once no time is left, `enter` returns busy without touching the owner state, so `leave()` must not follow it. A deadline check is better than a separate try-once call because the same sliced loop still runs `between` for interrupts.

Nested and bypassed callers return before the loop, so they ignore the deadline, and a refusal still wins. I'll also add `current_operation()`, which reads `owner_operation_` under the mutex from any thread and returns it only while `depth_ > 0`. A test should check three things: a limited try returns busy no sooner than its deadline while another thread holds the turn; `current_operation` names that operation and is empty once the turn is released; and the holder's nested calls still go through after `refuse_new`. The Instrument wrapper and the Python binding need the same care: after a busy result, the wrapper must not call `leave()`.